A table shared through a group breaks as soon as one member edits it. Take a table owned by one user, with the group `users` and mode 0660 or 0640. When a member whose primary group is something else opens, edits, indexes, copies or renames it, the new files get that member's own group. Other members of `users` then lose write access, or even read access. Files made beside a table, and copies of it, should carry the table's group wherever the process is allowed to set it. Separately, tests need a way to behave like a file system that records no birth time.

Today `TakeModel` copies the model's permission bits onto a freshly made file, but it sets ownership only under root: there it calls `fchown` with both the model's uid and gid. A non-root process leaves the new file with its own primary group. `CopyPermissions` is narrower still. It only applies `fchmod` with the source's `st_mode & 0777`, and never sets ownership at all. So when the owner `nobody` is a member of `users` but has primary group `nobody`, every file it makes gets the group `nobody`. The 0660 bits then give write access to the wrong group, and the table's actual group can no longer write the file.

A non-root process may change a file's group to any group it belongs to, so it can hand over the model's group whenever it is a member. I want one helper, `TakeOwnerAndGroup`, that both callers use. Under root it keeps the full `fchown` of uid and gid. Otherwise it first checks with `fstat` whether the group already matches, and does nothing if so. If not, it calls `fchown` with uid -1 and the model's gid. `EPERM` means the process is not a member of that group. That is not an error: the file keeps its own group, as before. Any other failure returns false with errno set, and `fstat` failing simply falls through to the `fchown` attempt. The group must be set before the mode, because changing ownership can clear bits that the mode then sets. That ordering already exists in `TakeModel`.

In `CopyPermissions` I call the helper only when not root, so a root-made copy still only takes the bits. That matches the header comment, which promises the group "where this process may give it (not root)". The comments in the header and above `TakeModel` need the same change, saying the group is given wherever it may be and the owner only by root.

Separately, the delete record now also stores the change time. That gives a fallback proof of identity on file systems without birth time, such as NFS or ext4 with small inodes. Exercising that fallback needs a switch that makes `FillStatus` report `bHasBirth` as false. I add an atomic flag read with relaxed ordering, which is enough for a switch tests flip between operations, plus a public function beside `SetIoHook` to set it. No other behaviour depends on the flag.

For the group case, a test running as root builds a directory and table owned by 65534:100 with mode 0660 and then 0640, for each blob driver. A child then becomes 65534 with primary group 65534 and supplementary group 100. It opens the table for writing, adds a record and an index, then copies and renames it. Every file in the directory must end up with gid 100 and the table's mode. A second child running as uid 1, also in group 100, must be able to open the renamed table and the copy: for writing when the mode is 0660, for reading when it is 0640. Birth-hidden runs of the delete and restore paths should probably get their own tests.